On Linux kernels that do not list a descriptor's flock in /proc/<pid>/fdinfo, the concurrency tests cannot tell when the tool is holding a file, so they fail. These tests cover two exports to one file, importing a text file while it is being written, and exporting over a text file while it is being read. On such kernels they should be reported as skipped, with a clear reason, rather than failing. Behaviour under Wine stays the same.

Each of the three Concurrency tests starts the tool through RunWhileHeld and runs a second tool invocation while the first one holds a named file. Spotting that hold probably depends on the kernel listing the tool's flock in /proc/<pid>/fdinfo. When the kernel does not list it, nothing ever looks held. That is a limit of the test environment and not a bug in the tool. Under Wine an open file counts as held, so the Windows build always works.

I'll add a helper, CanSeeHolds, next to RunTool. For the Windows build it returns true. Otherwise it creates a temporary file with mkstemp, unlinks it, and takes a shared flock on it. It then reads /proc/self/fdinfo/<fd> and looks for a line starting with "lock:". If mkstemp fails or the flock fails, it returns false. Each test calls it first and uses GTEST_SKIP with a single shared message, so the skip is visible and explained.

Probing the real mechanism is better than checking kernel versions, and it makes the check exactly the condition the tests depend on. I'm not changing RunWhileHeld itself. The tests should still fail when holds are visible but the tool misbehaves, and only skip when the kernel cannot show holds at all.